The mex_probe test MEX file gives no way to check which compile-time defines reached its build. I want a mode, called as mex_probe('built'), that returns a text value set by a define at build time. It should fall back to a fixed default when the define is not given. This lets tests confirm that build flags are passed through.

Right now mex_probe dispatches on a mode string to branches such as 'fail', 'count' and 'twice'. Any mode it does not recognise ends in mexErrMsgTxt with "unknown mode". None of the modes report anything about how the file was compiled, so a test cannot tell whether a -D define from the build reached the compiler. I plan to add a PROBE_BUILD macro guarded by #ifndef, with a default of "kyte_mx", and a 'built' branch that sets plhs[0] to mxCreateString(PROBE_BUILD). The header comment also needs a line for the new mode.

Baking the value in at compile time, rather than reading it at runtime, is the whole point, because the thing under test is whether the define arrives. The default keeps a plain build working. The new branch goes before the final else, so unknown modes still raise the same error. plhs[0] is written even when nlhs is zero, the same as 'twice' does. A test should build once with and once without the define, and check that 'built' returns the custom value in the first case and "kyte_mx" in the second.